When a parameterised test in the archive-name and bad-header suites fails, or the tests are listed, gtest identifies each case by a dump of its raw bytes, pointers included. That is unreadable and differs between runs. Each case should instead be named by a meaningful field, so failures point straight at the case.

Structs like PlainNameCase, LongNameCase and BadHeaderCase have no printer of their own. gtest therefore falls back to a byte dump of the parameter. For structs holding const char* fields, and a std::string in BadHeaderCase, that dump includes pointer values, so the label is noise and changes from build to build. I can fix this by giving each case type a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. Defining operator<< would also work, but it affects every other use of the type. PrintTo is scoped to test printing, so I prefer it.

For each case I print the field that identifies it: c.field for plain names, c.reference for long names (name may be null, so I avoid it), and c.what for bad headers. The other test files with case structs get the same treatment. Where a field can be null, such as CompressionCase::message, I substitute a fallback string. Otherwise a null would be streamed into the ostream. I also check that <ostream> is included where needed.